When the bank tool imports a GIFT or Aiken source, it first builds every question of the source in memory and only then turns that whole collection into the data file. A large source therefore holds the source text, all its questions and the finished data file at once. GIFT and Aiken imports should write each question into the data file as it is imported, so memory stays close to the source and the output. Moodle XML imports can stay as they are. Counts, messages, the "not written" rule and write-failure errors must not change.

Today RunImport calls ImportPrinting, which for GIFT and Aiken runs ImportInterchange with a FirstPassMessages sink. That fills result.bank.questions with every QuestionRecord. RunImport then prints the summary from result.bank.questions.size() and refuses to write when the bank is empty. Only at the end does it call WriteDataFile(result.bank), turning any Failure into a FileError "cannot be written". So the peak holds the full question list and the whole data file together. The messages already go to a sink as they come, so the questions are the only part still kept whole.

I'll let the messages-taking BankBuilder write questions as they arrive. It owns a writer that appends each question's lines to result.dataFile, and AppendDataFile can be rebuilt on the same writer so the output bytes stay identical. Splitting the bank into batches would only lower the peak, not remove it. Because the bank no longer holds the questions, every use of its size as a count has to move to a separate imported count: the summary line, the zero-import refusal, the other-format hint in ImportPrinting, and the 32767-question limit in BankBuilder::add.

A question the writer refuses is the tricky case. Throwing mid-parse would lose the summary and the remaining messages. So the builder records the first failure's detail, stops writing but keeps counting, and RunImport throws the same FileError only after printing the summary. For XML I keep WriteDataFile(result.bank) but catch its Failure into the same field, so both formats fail on one path. The output file is written whole only after that check, so nothing is written on failure or with zero imports. The copy constructor of BankBuilder must be deleted, since the writer holds a reference into the builder's own result. Reserving the data file from the source size avoids repeated growth.

Tests should pin down several things. GIFT and Aiken sources must still give byte-identical data files. The summary counts and the "no question could be imported" path must be unchanged. A refused question must still produce the "cannot be written" error, after the summary, and leave no output. The question limit must still reject the question past 32767. XML imports must behave as before.